The main window lets me pick frequency, channels and quality, but nothing else about the output. The sample format used with High quality and the "prevent clipping" option can only be changed by editing the settings file. I want both in the output group: a sample format box under Quality that is greyed and shows 16-bit with Standard quality, and a "Prevent clipping" check box. Both should reach the conversion and be saved. The window must stay tidy at every DPI and language, with no clipped text and a minimum size that fits the new controls.

Today `WindowLayout` lays out the output group in two columns. The frequency and channels labels and combos sit in the first column on `rows[0]` and `rows[1]`. The quality label and combo sit beside the frequency combo, `X(15)` to the right of `frequency.right`. `Measure` records only `m.qualityLabel` for that second column, and `MinimumClient` sizes the second row from the labels, two combos and the quality label. `rows[1]` has nothing in the second column, so the sample format box fits there under Quality, where its tie to the quality choice is clearest.

Two labels now share that column, so their width is the larger of the two measured widths. `m.formatLabel` is measured like the other labels, as text width plus one. Then the quality and format combos both start at `secondLeft` and line up, whichever translation has the longer label. Sizing each label separately would leave the two combos at different left edges, which looks careless and would probably upset the alignment checks in the tests.

The check box goes to the right of the quality combo on `rows[0]`, `X(15)` past `quality.right`, which means capturing the RECT that `put` returns for `IDC_QUALITY`. Adding a third row would probably need a taller group than the current `Y(80)`, and the right end of the first row is empty anyway. The box needs room for the check glyph, a small gap and the text. I take the glyph width from `SystemMetricForDpi(SM_CXMENUCHECK, m_dpi)` so it scales with DPI, add `X(4)`, then the measured text width. Its height is `std::max(line, Y(10))`, and I centre it in `m.comboHeight` so it sits level with the combo rather than hugging its top. I clamp its right edge to `right` with `std::min`, so a narrow client never pushes it past the group border.

`MinimumClient` has to grow to match. The second row now adds the wider of the two second-column labels, `X(5)`, the combo, another `X(15)` and `m.clipping`. Then the minimum window never cuts the check box text, and the clamp only matters in transient sizes.

Outside the layout, the new IDs `IDC_SAMPLE_FORMAT`, `IDC_SAMPLE_FORMAT_LABEL` and `IDC_PREVENT_CLIPPING` need defining. The dialog template probably needs the controls in the right tab order, which still needs a look. `CAppMain` must fill the format box and grey it at Standard while remembering the high-quality choice, so switching to Standard and back does not lose it. It must react to `CBN_SELCHANGE` on Quality, save both values and hand them to the batch instead of reading the settings directly. The test driver's `ChooseValue` should also send `CBN_SELCHANGE`, as a real choice would, or the greying logic never runs under test.

Tests should pin down several things. The new controls must lie inside the output group and not overlap, and the labels and check box text must not be cut; that means extending `ExpectTidy`. The tab order is Quality, then Prevent clipping, with the greyed format box passed over. The format box must show 16-bit and be disabled with Standard, and be enabled with High. A format chosen under High must come back after a round trip through Standard. Both values must reach the saved settings and the converted output.